The import's texts for the message box (progress, the final outcome, a refused save) don't reliably reach it. They can land on whatever popup is on screen or be lost while a menu is open. If the user closes the box mid-import, they may never see the outcome, and in a host they have nowhere else to read it. Each text should reach the message box and no other popup, whatever is on screen. Progress should only change its label. The outcome should reopen the box once any popup on screen has closed.

Today the import sends its progress and summary to "editor/popup/set_prop/message". That probably means whichever popup is current receives it, not necessarily the message box. The controller has no entry point that targets the box by key. Also, cancel() clears pending_ unconditionally, so a message box waiting behind a prepared popup is dropped too. I'll give PopupController a showMessage(text, open) that finds the box by its key from the popup table and always sets its label. If the box is already pending, it stores the text in properties_ so the open hands over the latest one, and ORs in pendingOpens_. Otherwise it does nothing more unless `open` is set and the box is not already showing (a state of "closing" or "closed" counts as leaving). If the box is the current popup but leaving, it becomes pending to reopen after its end is reported, so it is not closed twice. Otherwise it clears leftover properties and requests the box like any popup.

cancel() has to spare a pending message box: if nothing is current afterwards, it opens it right away. The view needs two handlers, one that opens the box and one for updates that don't. The import switches progress to the update address and the summary to showMessageOnPanel. The test should cover several cases. A box asked for behind an open menu opens with the last text. While the box is on screen, only its label changes. A box closed by the user gets progress silently but reopens for the outcome. No other probe receives the text.